Every change to the drawing window's figures makes it redraw everything from scratch: background, grid, axes and all figures. That holds even when nothing that shows has changed since the last paint. Declaring several figures in one statement repaints all earlier figures once for each new one. Programs that paint often waste a lot of time this way. Paints that would draw the identical picture should be skipped, and the full redraw should stay available as the reference.

The canvas can only leave a paint out if it knows that no object changed since it last drew. This file holds the central places where objects change. TAttribut::Store writes an attribute value. TMethode::Invoke runs a built-in method through Owner->CallMethod. The TObjekt constructor and destructor make and free objects. Each of these needs to bump a shared counter that the canvas compares against. I'll define the atomic ChangeCount here and call TObjekt::NoteChange at each of these points. Hooking a single global counter into the common paths is more robust than having every figure report dirtiness to every window it appears in. The cost is that unrelated changes also force a repaint, but that only costs time, never correctness.

In Invoke the note comes after the call, not before. A method on a probe object may settle an owed paint first. If the change were already counted at that point, that paint would record a picture as current that the call has yet to change. Store can note before the switch. Other changes happen elsewhere: interpreter assignment, and figures added to or removed from the canvas. Those places need their own NoteChange calls. A test should assert that the counter advances on a store, a method call, a construction and a destruction.